When the stage-5 boss in HELL mode dies without a miss, it clears itself on its last death frame and then calls in the extra boss. Today the extra boss does not get its first frame in that same enemy pass, so its gauge does not open in the frame that removes the boss. The extra boss should run its first update, and open its gauge, in that pass. Every other record should still be updated exactly once.

`PlaceSpawnedEnemy` takes the ordered-insert path whenever `LiveLayersSorted()` holds. The predicate stops at the first dead record or the first record of a higher layer. So when the record being updated has just cleared itself, the new record lands before that dead record, at a spot the walk has already passed. The stage-5 boss is cleared but still sits in its place, and the extra boss (layer 70) ends up in front of it. The pass never reaches the extra boss, so its first frame and its gauge wait a whole frame. The full re-sort path avoids this. A cleared record's layer is 0, so sorting moves it to the front, and the pass goes on behind it and reaches the new record whatever its layer. The existing `PassStamp` check keeps records the pass has already updated from being updated twice.

I plan to send this one case to the sort, not loosen the insertion predicate. The predicate's promise that a walk in progress neither skips nor repeats a record holds for ordinary spawns, and I want to keep that. To tell the case apart, `PlaceSpawnedEnemy` needs to know which record the pass is updating. I will keep a pointer to it that is set only around `UpdateEnemy` and is null at other times, so spawns made outside the pass behave as before. The tests should pin down three things. First, the extra boss opens exactly one boss gauge in the pass that removes the boss. Second, records on both sides of the boss by layer move exactly once. Third, the stage-5 death test expects the gauge only in the extra-boss case.